Logging in on a desk that keeps many deployed boxes freezes the interface when the put-back question for those boxes is answered "Non", for example after another desk has replaced every box's list. Dropping or pruning this desk's sent copies then blocks the event loop for a time that grows with the number of boxes, and recording the put-back answers gets slower as the list grows. A fleet's copies should be cleaned up without holding the window. Copies still needed or written just before must stay correct, and empty folders should still go.

Today `dropCopies` and the no-argument `pruneCopies` call the single-box `pruneCopies(box, held)` once per box. Each of those calls runs `BoxFileOwner::of(m_work)->settle()`, which waits for the owner's earlier writes, and then removes PLAYER.orvex and INFO.orvex and rmdirs the folder right there on the caller's thread. With a fleet of boxes that means one settle and a few filesystem calls per box, all inside one event-loop turn. That is the block the login bench is built to measure with `--replaced`, now that each box keeps a real sent copy on disk. `answerPutBack` has a second cost of its own: it checks `m_putBackAnswered.contains(box)` on a QStringList for every box, so a large answer is quadratic.

I want the deciding step to stay where it is, because it reads `m_sent`, `watchedList` and `m_putBackAnswered`, which belong to this object. The filesystem work should move to the owner's thread. So I add a list form, `pruneCopies(boxes, held)`, that first collects the files to remove and the folders to try, then posts one job to `BoxFileOwner` that removes the files and rmdirs the folders. The single-box form and `dropCopies` just forward to it. The no-argument form still settles once before it lists TEMP/SENTFILES, since that listing has to see the copies handed in before. I choose a post over settling once and removing inline because the owner runs jobs in order. The removal then lands after copies handed in earlier, so a copy written just before is not left behind, and before anything handed in later. Anyone reading the copies settles first, so they never see a half-done prune. The job returns an empty QString, which is probably what `post` expects from a job that reports no error.

Some edge cases. The old code returned early when the folder did not exist. I drop that check because it would be a filesystem call per box on this thread again, and removing a missing file or folder does nothing harmful. The rule for keeping a file stays the same: a held name, a name still kept in `m_sent`, and PLAYER.orvex while its list is watched are all kept. rmdir still only removes a folder that is empty, so a folder holding a kept file stays. Boxes already answered for put-back are skipped, as before, and when no folder is left I post nothing.

For `answerPutBack` I build a QSet from `m_putBackAnswered` once and keep it in step as I append. That keeps the list's order and its one-entry-per-box shape without a linear search per box.

A test should check several things: a kept or held file survives a pruned fleet, an empty folder goes while a folder with a kept file stays, and a copy written just before a prune is removed with the rest. The bench with `--replaced` and many boxes should show the longest block staying near the zero-box reference rather than growing with the box count.